Two catalogue queries on ODBC connections give wrong answers. The list of table names comes back in whatever order the driver uses, typically tables first and then views, so callers see different orders on different drivers. Foreign key lookups can merge distinct keys into one when two keys link the same pair of tables. Both should be reliable across drivers.

Today `tableNames` pushes TABLE_NAME in driver order and returns it unchanged, so views trail the tables. Every caller would otherwise sort on its own, so I sort once by name before returning. Plain byte order is enough: in the test, REGXLOK sorts before REG_LOK and V_PARENT falls among the others. The header that `std::sort` needs is probably already included, since `std::any_of` is used in the same file.

In `foreignKeys`, a key over several columns arrives as one row per column. I currently fold those rows by matching FK_NAME, FKTABLE_NAME and PKTABLE_NAME against keys already collected. That breaks when a driver gives two different keys the same name, or none, between the same tables: CHILD's single-column and two-column keys to PARENT would collapse into one. KEY_SEQ counts each key's columns from 1, so a key starts exactly at a row where it is "1". I keep only those rows and drop the name comparison. I still accept the very first row whatever its KEY_SEQ, in case a driver reports it oddly. This also does not care whether a driver returns a key's rows together or interleaved by KEY_SEQ, because I keep only the key's name and table names, not columns.

A test should pin down the sorted list including the view, two keys from CHILD to PARENT where one spans two columns, and lookups in both directions.